The "edit and sort" and "remove" pickers for variables and rule blocks are each built by hand in several places. Every caller copies the same title, header, list modes and button setup, and then walks the list widget itself to find the selected rows. The dialog should offer these two setups and report the selected rows itself, so that the callers stay short and cannot drift apart.

Today Variables::onClickEdit and RuleBlocks::onClickEdit each set the type to Question and set the title and header. They turn on InternalMove drag and drop and ExtendedSelection, and pass Yes|YesToAll|Cancel with Yes as both the default and the selection button. They then relabel Yes as "&Edit..." and YesToAll as "&Sort", with icons. The remove handlers repeat the Warning/Ok/Cancel setup. After exec, every caller takes the listWidget and loops over the items, checking isSelected. I'll move both setups into ItemBox, taking the title and header as arguments, because they differ per caller. ItemBox will also expose the selected rows in ascending order as std::size_t, which needs <cstddef> in the header.

Removal wants positions from last to first, so its callers reverse the list rather than have ItemBox offer a second ordering. The edit callers still bounds-check each row against views.size(). They can then drop their QListWidget and QPushButton includes. A test should pin down that the buttons get the right labels and that the rows come back ascending for a scattered selection.